In the 2012 Modelo 390 form, two things on the screen behave badly. On page seven, the first prorrata row should show the main activity chosen on page one. It should appear read-only, on the same row as boxes 114 to 118 and to their left. Today the user cannot rely on seeing it there. On page one, turning the mouse wheel over the third activity's key picker, which is not bound to the return, should scroll the page. It should not pick a key, and nothing should be kept in "OtrosXML.ini" for that key.

These tests belong with the other TFormModelo390_2012 tests. Each starts from the template with conPlantilla, and the prorrata test builds a new return with the qvBotonNuevaLiquidacion button. For the prorrata row, the test picks the main activity on page one the way a user does: it focuses qvDBComboBoxActividad_1 and presses Down. Then it reads Pral_Descripcion from tcModelo390_2012. It asserts that this text is not empty, so the later comparison checks something real. Then it switches PageControl1 to index 6, which is page seven.

Several things can go wrong with qvDBEdit_Pro_Actividad_1, so I pin down each one. The edit must be a child of page seven's widget and not of another page. It must become visible once that page is current. Its text must equal the main activity's description. It must be disabled, because the activity is set on page one and not typed here. Its layout matters as well. Mapped to the window, its right edge must lie left of qvDBEdit_CNAE's left edge, which is box 114. The two rectangles must overlap vertically, and I print both tops when they do not. Comparing the rectangles keeps the check independent of exact pixel positions and fonts. The form's layout code probably still needs a look to place and bind this edit, and to keep it read-only.

The second problem is the wheel. qvDBComboBox5 holds the third activity's key. The key is stored in "OtrosXML.ini" and not in the return, so the picker has no field behind it. A plain QComboBox changes its index on the wheel even without focus. A user scrolling page one therefore changes the key without noticing. Its code shows up in qvDBEdit_OtrasClave_2 and is then saved. The user expects the wheel to scroll the page unless they clicked into the picker.

For the test I move focus away, to qvDBEdit_PralDescripcion. I take the page's scroll position with rueda::Desplazamiento and assert it is not negative, so the picker really sits inside something that scrolls. Then I turn the wheel with rueda::Girar and expect the position to grow. I also send the wheel the way the windowing system delivers it, with rueda::GirarDesdeElSistema. The two ways can follow different event paths, and the guard should hold for both. After that, the picker's currentIndex must still be -1 and the code edit must still be empty.

Storing nothing means what reaches disk, not just what the screen shows. I call CargarDatosAdicionales while the window is open. Once it closes, I read the 2012 section for the company's NIF through LeerOtrosXml and SeccionOtrosXml. The OtrasClave_2 entry must exist and be empty. Requiring the entry to exist rules out a pass where nothing at all was written.

One edge case is the guard itself. Ignoring the wheel on the picker must not stop the user from changing the key with the wheel after clicking into it, nor with the keyboard. The prorrata test already relies on the keyboard, on the page-one activity picker. The wheel guard probably belongs on the unbound key pickers in general and not only on this one. Keeping it narrow in the tests is enough to catch a regression. The new tests need QComboBox and the wheel helpers included.